A thick outlined triangle, or any outline with sharp corners, is lost by the robust detector. Its stroke rounds off the outer corners, so the outer edge fails as a curve. The enclosed ground is then dropped as a stroke's hole. The shape should come out once, at its drawn size, midway through the stroke.

Today mergeCandidates drops any group representative that lies inside a larger accepted polygon. It also drops one that holeOfStroke calls the hole of a stroke of the opposite lightness that is no polygon. That rule is right for a ring, whose enclosed ground is polygonal but is no shape. It is wrong for a thick outline whose acute corners the stroke rounds off. There the hole is the only polygon the search finds, and throwing it away loses the shape. Keeping the hole as-is is also wrong, because it is smaller than the drawn outline. So the hole check has to return the stroke itself, which is why holeOfStroke becomes strokeAround. Then a new strokeOutline step can rebuild the midline polygon by moving each side of the hole out by kStrokeReach times the stroke's width across it.

A ring's ground has no corner sharper than kAcuteCorner, and I need to keep it from turning into a shape. So I gate on an acute corner, and also require the widths to differ by at most kStrokeUnevenness. The tuning file needs these three constants, and its kInsideShare comment should name strokeAround. Once the rebuilt shape is kept, later groups inside it should still be dropped, so its outline has to be recorded from kept.back().hull. That hull points into `kept`, so I reserve room for every group up front to keep those pointers valid. A test should take a stroke built from rounded corners plus a hole 8 inside the drawn triangle, and expect one triangle with IoU above 0.9 against the drawn one.